The driver's worker threads run at the ordinary priority the system gives them. Under load, the threads that read the mouse and inject input can be delayed, and the user may feel it as lag. On Linux the driver should try to run these workers at real-time priority. At startup it should print on stderr whether the raise was granted, so a user who lacks the permission can see why.

The Linux makePlatformPorts fills in the driver's ports when needs.driver is set: the injector, LinuxShell, UdevRemovalWatch and BootClockPowerWatch. Afterwards it puts a No-variant into any port still empty except powerWatch, which may stay null. PlatformPorts now carries a threadPriority port. runRealDriver hands it to DriverPorts and prints describePriority(runtime.workerPriority()) once the workers have started. So the Linux factory has to supply it. Inside the driver block I construct a LinuxThreadPriority beside the other driver services. With the existing fallbacks I add a line that installs NoThreadPriority when nothing set the port. NoThreadPriority reports PriorityGrant::Unchanged.

I could leave the field null, since DriverPorts takes a raw pointer. But every other port in this function but powerWatch gets a fallback, and Windows does the same with NoThreadPriority in its else branch. Keeping the pattern means nothing downstream has to guess whether null is allowed.

The edge case is a program built with needs.driver false, such as the command line. It must end up with the no-op and must not touch scheduling. A test should pin down both outcomes: driver ports get the Linux implementation, and non-driver ports get a non-null port that reports Unchanged. The header comment should also mention real-time priority.